The pre-flop street code reaches every hand-window control by its name string: txtPocket2, txtPocketRank, cmbPreFlopOp, txtBetOdds and the rest, and it reaches the card-list faces the same way. A mistyped or renamed name is only caught when that handler fires at run time, and nothing shows which controls the street actually depends on. The pre-flop code should use the hand window's controls as typed, already-resolved objects, the same way the board and flop outs code is moving to. It should behave exactly as it does today.

Today RunPreFlopStreet takes the hand form and the application. It calls board::StoreRankCode(app, "Pocket2"), shows the pocket nickname and parses txtPocket2Rank. Then it builds PreFlopCards from the four pocket text and suit fields plus cmbPreFlopOp, and picks AdvisePreFlopHigh when the code is over 206 and AdvisePreFlopLow otherwise. It writes the odds into txtBetOdds. HandWindowWriter and ShowNickname look up txtPocketRank, txtAdvice, lblPocketDesc and the pocket fields by string on every call. BindPreFlopStreet hooks txtPocket2 and txtPocketRank. Through the application it shows imgFace<n> on the card list, building that name from a number.

The board code now resolves the controls once, when the window is built. HandWindow carries a HandControls with the slots array and fields for advice, bet_odds, pocket_rank, nickname and player_count, plus the outs group. StoreRankCode now takes a SlotControls, not an application and a slot name, so the call here has to change regardless. I follow the same shape. Every function in this file that took the hand form now takes a const HandControls&. The pockets are read through slots[board::kPocket1] and slots[board::kPocket2], and the face goes through CardListOf(app).Face(face). RunPreFlopStreet no longer needs the application at all. Only the pocket_rank handler still captures it, for the card list. I could have kept the form and added small name helpers. That would leave the lookups spread out and untyped, and it would not match what the writers in the flop code now take.

HandWindowWriter holds a const HandControls&, and its setters write through pocket_rank and advice. That works because the Control members are references to non-const controls. It also mirrors HandOutsWriter, which now holds a const board::OutsControls&. Lifetime is the thing to check. The lambdas capture &hand, so the HandControls must outlive the window's handlers. It lives inside the HandWindow as controls_, and CreateHandWindow's own handlers capture it the same way. I will pass window->controls() or HandWindowOf(app) to BindPreFlopStreet, never a temporary copy. The caller of BindPreFlopStreet still needs a look to confirm that.

The behaviour has to stay the same. Back and Clear empty the slot text before the rank, so the handler can still run with a stale code. It must still return early when the rank text does not parse. A player count that is not a number must still become 0, which means no odds. The nickname logic tries the reversed order first and checks the suit condition, and it stays as it is. The slot handler that CreateHandWindow binds to each slot's text already stores the rank code. This file calls StoreRankCode(pocket2) again, as it did before, so that the rank is there before this code reads it, whatever order the handlers run in.

The header that declares BindPreFlopStreet needs the new signature and probably an include of board/windows.h. The call site in the application setup must pass the controls. The tests that build a form by hand will need a HandWindow, or controls taken from one.

A test should change txtPocket2 on a real HandWindow, with a count in cmbPreFlopOp. It should then check that txtPocket2Rank holds the code, that txtBetOdds and txtAdvice match what the name-based version wrote, and that lblPocketDesc shows the nickname for either card order. It should also check that an empty rank leaves the odds alone, and that a change to txtPocketRank makes the expected imgFace visible.